When a mod folder button is clicked for a folder that follows its server and the update fails (for example the server answers with HTTP 500), the game's settings are already rewritten to that folder and its join details even though nothing starts. A failed or unanswered update should leave the game exactly as it was, on the folder it had. Only a successful sync should change what the game points at.

In TModFolderButtonLogic::MainClick the code calls SetFSModFolder and SetFSJoinGame first. Only after that does it check, when HasServer() and AutoUpdateFromDedicatedServer hold, whether FWindows.RunUpdate(false) succeeds, returning early if not. So a failed download still writes the new folder into the game's settings file. The comment there even admits it: "the game's settings already name it, but nothing starts". That is the wrong order. The update window's page check is the click's only contact with the server, so settings should be written only once it has passed. The fix is to move the update check above the two settings writes. It could go behind a small helper such as FollowsServerOnClick, which probably just wraps the same HasServer/AutoUpdate condition; that needs a look. RunFS, the starting notice and the redraw stay after the writes. Folders that don't follow a server are unaffected.

The existing test asserted that GetFSModFolder equalled the followed folder after a failure, which pinned the bad behaviour. I'll rename it and instead compare the raw bytes of Games.GameSettings(fsv25) before and after the click. That catches any write, including the join-game fields, not just the folder. The 500 message text, no opened targets and no active mark all stay as checks. The server-wait test's GameSettings helper apparently moves onto Games, so its calls change to match.